The line scanner treats any line with a "#" in column 15 as a colour line, whatever key comes before it. Lines such as `"value": "#d0323a",`, `"data": ["#d0323a",` or `"colors":"#...` therefore have their text kept as colours, and a position line with a "#" there is kept as both. Only lines whose key is exactly `"color":` in the expected columns should count as colours, so other keys stop producing bogus colour entries.

Today a colour is recognised in three places by the same bare test: the line is longer than kHash and holds '#' at kHash. In keep() and scanLine() the length is checked first. In keepKeyLine() only `line[kHash] == '#'` is tested. The key is never looked at. So a "#" under "value", "data", "colors", a miscased "Color", or a position line all pass. The existing test even asserts that one line can be both a position and a colour.

I want a single predicate beside isPosition, used at all three sites, so the checks cannot drift apart. It keeps the length-then-'#' test and also requires the eight units `"color":` starting at a new column constant, kColorKeyStart = 4. The key ends at index 11, below kHash, so `length > kHash` already guards every read, as long as the length test short-circuits first. I'm leaving columns 12 and 13 unchecked. A space-quote, tabs or high bytes there are still accepted, so `"color":\t\t#1A2B3C",` stays a colour. `"colors":` fails because index 10 is 's'. `"color"  "` fails for lack of the colon. The key table is typed as Unit so it works for both the byte and the 16-bit scanners. The header comment on the columns needs updating too.

The tests should pin this down. The position-with-"#" line keeps its position but no longer yields a colour. The value, data, Color, missing-colon, colors and tabbed-array lines yield nothing. The tab-separated colour is still kept. In the byte tests, `"color":` followed by high bytes is kept, while the old `"color"\xA0 \xA3#` case and a high byte inside the key now yield nothing.